The setup window always builds its pages from the registered page classes, so nothing outside it can choose which page objects fill the tree. We want a gallery that renders the setup window on every page, plus the small dialogs, to PNG files, even on Qt's offscreen platform. That needs callers to be able to supply the page objects, while ordinary use keeps the registered pages.

Today the DEditorSetupMain constructor walks SetupPageTable, looks each row's pageClass up with FindPageFactory, and stores the product in nodes_[row].page whenever a factory exists. The lookup is fixed inside the constructor, so a renderer or test cannot substitute or wrap page objects. I'll hand the constructor a callable, a PageMaker taking the SetupPageRow and returning a unique_ptr to WEditorConfigBase, or null when no page class exists. The old lookup moves into a static MakeRegisteredPage, which becomes the default argument, so existing callers that only pass a parent keep the same behaviour.

I pass the whole row rather than just the class name so a maker can use anything else the table row carries. Because the default argument and the alias name WEditorConfigBase in a unique_ptr return type, the header now includes WEditorConfigBase.h and <functional> instead of forward-declaring the class. One behaviour change: a custom maker may return null for any row, and such a page should then be absent, the same as a missing class. A test should render every page and check that the number of files matches the present pages plus the password prompt.